A catalogue entry whose name is only blanks never appears in search results: the scan treats it like the root placeholder line "1,", which has no name at all. Only that placeholder should be skipped. A blanks-only entry is a real entry with an empty name, and it should match like any other entry, with its parent's path.

Today `CatalogueParser::entry` finds the first comma and fills `item.text` with the name. A name of blanks only comes out as an empty view. `Scan::subdirectory_line` then returns early whenever `it.text` is empty. That check was meant for the root placeholder, but it also drops every blanks-only name. The text alone cannot tell "nothing after the comma" apart from "blanks after the comma", so the parser has to record which case it saw while it still has the raw line. I will add a `commaLast` flag to `CatalogueItem` and set it when the comma is the line's last byte. This probably relies on `entry` getting the line without its line end; I need to confirm that. I prefer an explicit flag to leaning on null versus empty `QByteArrayView`, because that difference is easy to lose through slicing or trimming.

I set the flag before the NoComma fault check. A line with no comma gets false, and a bare "," line gets true but is still reported as a fault. `subdirectory_line` will then test `commaLast` instead of `n.isEmpty()`. An empty `n` can now reach the `skipTo` test and the matching code, so both need a look for empty-name handling. Any other users of `item.text` emptiness need checking too. Tests should pin down three cases: "1," is never a result, a blanks-only name can be a result with its parent's path, and ordinary names behave as before.